Deleting channels from a slot returns before the deleted channels' sample arrays are freed, because a helper thread frees them later. Anyone measuring or depending on that memory has to wait for the thread separately. The arrays of deleted channels should be freed before the deletion returns, with no background thread involved.

Today DeleteChannels moves each ticked channel's SampleArray into a heap-allocated shared array called gone. The kept channels, their labels and their rows then shift down in one pass. After the channel count, the undo state and the data generation are updated, gone is handed to rt::releaseInBackground. So the freeing happens on another thread at some unknown later time. The benchmark for this path has to call rt::waitForBackgroundRelease to count the freeing at all, and anything else that expects the memory back when the call returns cannot rely on it. I want the freeing to be part of the call. The simplest way is to make gone a plain local std::array of SampleArray, with no shared_ptr. Its destructor then runs at return, after nChannels, InvalidateUndoOfSlot and raiseDataGeneration have left the slot consistent, which is the same point at which the old code handed it off. The early return when count is 0 or at least n happens before gone exists, so nothing changes there.

Once nothing uses the background release facility, its include goes from this file, and its test goes from the parallel-runs test file. The benchmark drops its wait call and its comment now says the arrays are freed before the call returns. I still need to check whether any other caller of releaseInBackground remains before the facility itself can go. A test should pin down that the deleted channels' memory is gone once DeleteChannels returns, and that the kept channels stay in order.